The test setup brings up only the encodings, format settings, timestamp, type-mapping, InterBase type and client-library units. Code under test that needs the InterBase identifier rules (unquoted names folded to upper case, INSERT and UPDATE allowed to return values) and the InterBase lexer therefore finds them missing. The tests should start and stop those pieces the way the Python host does, so InterBase SQL handling can be tested.

The test file declares its units once through UseTestUnits. Each entry gives a TUnitSlot, a name, an init function and a final function or nullptr. Today it lists CLRClasses, ModuleFormatSettings, CRTimeStamp, CRDataTypeMap, IBCDataTypeMap and IBCCall. There is now a shared InterBase rules object, a TSQLInfo subclass that reports icUpper and supports returning. Its header says it exists only between IBCSQLInfoInit and IBCSQLInfoFinal, in slot InterBaseClasses, and that it parses with the InterBase lexer. So a test touching it would dereference nothing unless that unit and the lexer units are up. The InterBase lexer probably needs the InterBase keywords (IBCParser, slot InterBaseKeywords), and those probably build on the generic lexer tables (CRParser, slot LexerTables).

I add all three to the list, each under its own slot, and include their headers. I keep the slots rather than hand-ordering the calls, because the slot is presumably what fixes init order and the reverse teardown order. The Python host gets the same two InterBase entries so both setups stay alike. Whether it already starts CRParser still needs a look. A test should check that the shared object exists after setup, reports upper case identifiers and supports returning, and that teardown runs cleanly.